The xDSL static MAC dialog and the xDSL ACL dialog each carry their own copy of three pieces of logic. One reads the MAC text the user typed and rejects bad input. One builds the MAC-check request for a port/VPI/VCI. One queries the port's PVCs to find the one matching the entry. The copies have already drifted in small ways and are tedious to keep in step. The wanted outcome is one shared implementation for each piece, used by both dialogs, with each dialog keeping its current behaviour and messages.

In CXdslStaticMacDlg, OnOK trims mac_, checks it with IsValidMacAddressText, parses it, and treats a zero address as a format error. That error shows kStrFormatError against kMacId. CheckMac fills an AclCheckRec by hand with kStaticMacCheck as the kind, the MAC, portId, vpi and vci, then calls AskMacCheck. PvcVlan queries kReqPvc for the port with kStrFailToQuery as the failure text. It then loops over the records looking for a matching portId/vpi/vci. A matching non-bridged PVC asks for confirmation before its vlanId is returned, and no match gives 0. CXdslAclDlg has the same MAC parsing, the same AclCheckRec filling, and the same query-and-loop in IsRoutedPvc. The only difference is the predicate applied to the matching record.

I want these moved into a shared header next to mac_check_request.h. It should have three parts. MacCheckOnPvc takes a kind, a MAC and a port/VPI/VCI triple, and returns the AclCheckRec. ReadPvcOfPort returns a PvcReading that keeps "the query failed" (read false) apart from "no PVC matched" (pvc empty). TypedMacAddress takes the dialog, the text and the control id, and returns an optional MAC, showing the format alert itself on failure. The dialogs then stop depending on acl_check_rec.h and pvc_rec.h directly.

I could have made the PVC helper return an optional PvcRec, but that merges two cases the callers treat differently. A failed query has to abort with nullopt. A missing PVC means VLAN 0 in the static MAC dialog and "not routed" in the ACL dialog. That is why the result needs two fields and not one optional. I keep the routed-PVC confirmation in the callers and out of the helper. The two dialogs test different conditions: kNotBridged in one and kRouted in the other. A single helper asking a question would hide that difference.

Edge cases to keep. The failure text for the query stays kStrFailToQuery, which the helper now has to supply. A zero MAC still counts as a format error, not only unparsable text. The first matching PVC wins, as the loops did. TypedMacAddress must show the alert against the control id it is given, since the dialogs pass kMacId. Other dialogs in the source_macs area probably have the same pattern and are worth a look, but I won't widen this change.

Tests should check three things. TypedMacAddress returns nullopt and alerts for malformed, empty and all-zero input, and returns the parsed value otherwise. MacCheckOnPvc copies kind, MAC and the triple into the record. ReadPvcOfPort reports read false on query failure, returns an empty pvc when nothing matches the triple, and returns the right record when several PVCs on the port differ only by VPI or VCI. At the dialog level, PvcVlan should return 0 with no match and nullopt when the routed-PVC prompt is declined. IsRoutedPvc should return false with no match.